The product name "Quorvex" is typed out as a separate literal in many places: the window title, the document title, message box captions, the settings application key, the application name, and the printed page frame header. These copies can drift apart. There should be one definition that every one of these places uses, so that renaming the product is a single edit.

Today AddPageFrame puts a FrameBox at the top left of each printed page, with width 1276, left-aligned, holding its own QStringLiteral("Quorvex"). The same literal used to sit in main, in the main window title, in DocumentTitle, in the save prompt caption, and in the settings Application key. Elsewhere these move to a shared ProductName in platform/ProductName.h, so the page frame should take its text from there as well. Otherwise the printed header would be the one place left behind after a rename.

The change here is small: include the header and pass ProductName to FrameBox. Position, width and alignment do not change, so the layout and the shift logic for the right-hand page count are untouched. Strings inside longer messages, such as "Quorvex cannot start…", still contain the name inline, and that is out of scope here. A test should check that the first frame box's text equals ProductName and that its geometry is unchanged.